The Wine end-to-end test has its own helper that sends keys one at a time, because under Wine a key that arrives while a menu or window is still opening can go astray. That knowledge lives in one test file only, so any other test that drives the Windows program through the session would have to copy the helper or risk flaky key presses. The session itself should press keys safely whenever it runs a program other than the native binary. The Wine test should then just ask the session to press keys, like every other test does.

Right now the Wine test file defines a local `press` function. It splits a key string on single spaces and calls `session.pressKeys` once per key. `Session::pressKeys` passes the whole list to one `xdotool key --delay 30` call and then settles once. For the native binary that is fine. Under Wine nothing reports when a key has been handled, so keys sent in one burst can land while a menu or dialog is still coming up. That is why the helper exists. The workaround lives in the wrong place, though. It depends on each caller remembering it, and the test reads differently from the native tests for no reason the reader can see.

I'll move the behaviour into `Session::pressKeys`. The session already knows which program it runs: `program_` is set through `setProgram`, and `useWindowsProgram` sets it to "wine". So I can branch on `program_` differing from `TINTRA_BINARY`. In that case I send each key in its own `xdotool key` call and call `settle()` after every one, as a person would. Then I return without going through the batched path. That matches the old helper. The helper only split the string, and each per-key `pressKeys` call then ran through the batched path, which still used the delay and settled once per key. Putting a `settle()` after each key directly states what we need. The native path stays exactly as it is, with the single batched call at a 30 ms delay and one settle, so native tests don't slow down.

There are two other options I'm rejecting. I could keep the helper and make it shared, but the knowledge would still sit outside the session, and callers could still skip it. I could also raise the `--delay` for everyone, but a fixed delay only guesses at Wine's timing, and it would slow the native tests too.

Edge cases: the old helper split on `u' '` without skipping empty parts, so a doubled space would have made a `pressKeys` call with no key in it. The new loop uses `Qt::SkipEmptyParts`, matching the native path. Anything else that isn't the native binary also gets one-at-a-time pressing. That errs on the careful side, but I should check that no other test sets a different program and depends on batch timing. `typeText` is a separate method that I'm not touching here.

After this, the Wine test drops its `press` helper and calls `session.pressKeys` directly: for the notice's Return, the alt+o Configuration steps, the browse window's tab sequence, and the Make name.cfg prompts. The test already pins down the behaviour that matters. The first-run notice closes, the browse window goes away, Veldmark Location and First Run end up in the settings, and name.cfg ends up holding "Name ^1Tin^7tra\r\n". If that test stays stable without its local helper, the session-level change is doing its job.